When every column of the plan chart is hidden, the chart should offer no column-dialog button: a click where that button sits while columns show should not open the column dialog. Today the button probably stays live with no visible columns, and such a click lands on it.

While at least one column is visible, a click near the top-left of the chart, at 5,20, opens TColumnDialog. Once every column's Visible is false, the grid part has nothing to show. The button, though, probably keeps its spot and its hit test, because nothing ties it to there being a visible column. I will make painting and hit testing of the button depend on at least one column being visible, likely by checking the columns or a zero grid width. I prefer that to leaving a dead or disabled button drawn, since with no grid there is no header for it to belong to. This still needs a look in the code.

Columns can be hidden directly through setVisible, not only through the dialog, so the check has to run whenever the layout and paint run, not only when the dialog closes. The test hides all columns that way, then calls Invalidate and pumps input so the layout updates. It first asserts that one click opens the dialog, so the click position is known to be right. After hiding the columns, a click at the same point must leave the open count at one.